Files in a declared two-byte character set such as Shift_JIS, Big5, GBK or EUC-KR can't be searched when they hold even one byte or pair the set leaves out, or end in a lone lead byte. The strict reading fails, and the whole file drops out of the fast path. Such files should read as the usual replacing decoder reads them: U+FFFD for each left-out byte or pair and for a cut lead byte. The text around them should still match, and the decoder should report where the first left-out byte was. This holds however the text is split into pieces.

Today the two-byte table marks whatever the set leaves out with kNoUnit, which is the surrogate 0xD800. lengthAt and unitAt take only a start pointer, and lengthAt assumes any lead byte is followed by a trail. The table can therefore only read texts the strict converter accepts. The current test leans on this. It asks for doubleByteUnitCount to be negative exactly where decodeInCharset returns null, and it skips those texts. A file with one stray byte gets no units from the table, and a lead byte at the very end would be read past the end.

What I want is for the table to agree with a converter that replaces rather than fails. That is the PieceDecoder with LeftOutBytes::Replace. I could keep kNoUnit in pairs and let callers decide what a missing pair means. But then every caller would have to repeat the converter's rules about how many bytes a bad pair eats. The converter is not uniform here. For Shift_JIS "\x81 " it gives U+FFFD and then the space is read again. For a pair in range that simply has no character, such as 0x8540, both bytes go to one U+FFFD. So pairs defaults to kReplacement. I add a parallel pairLengths table, where 1 means the lead stands alone and 2 means a pair, and fill it from the converter. kNoUnit stays only as the single[] marker for a lead byte. The headers restrict the table to sets whose characters are never U+FFFD, so a real character can't be mistaken for a replacement.

The end of the text is the other edge. lengthAt and unitAt now take `end`. A lead byte with nothing after it has length 1 and reads as kReplacement. Every loop over units has to pass the end, as unitOffsets in the regex tests now does, and the letter picker in doubleByteSetOf compares against kReplacement now. The piece decoder also has to keep the offset of the first left-out byte, counted from the first piece's first byte. Callers probably want to warn about it rather than silently accept it.

The regex test text gains a lead byte followed by " A". A match on a U+FFFD next to a letter has to line up with the decoded string. The content matcher test adds ISO-8859-3, which has holes at single bytes, and U+FFFD as a search word. Its comment no longer says that unassigned windows-1252 bytes make the declaration fail.

For this file, the Shift_JIS assertions pin each rule down. A pair cut by the end gives a replacement of length 1. 0xFD is a left-out single byte. 0x8120 has length 1, so the space is read again, and 0x8540 has length 2. The random comparison now decodes every text with the replacing decoder and requires the table's units, its count and its first U+FFFD offset to match decoder.firstLeftOutByte(). It keeps counting strictly valid texts. One check still guards that there are enough of them, and a new upper check makes sure the samples do hit left-out bytes.

A new piece test goes through fixed rows and cuts each text at every byte into two pieces. It checks the UTF-8 result and the first left-out offset. The rows cover sets the table doesn't handle: EUC-JP, whose lead-triples have three bytes, and the stateful ISO-2022-JP, whose stray 0xFF after the escapes sits at offset 10. This shows that the replacing and the offset come from the decoder itself, not from the table, and that a seam inside a character changes neither.